Notes written by LibreOffice, and some other writers, can read wrongly once the note store has squeezed their RTF onto one line. A control word that used to end at a line break now runs straight into the following text. Words containing capitals, such as table and cell words, or words that carry a number, can leak fragments into the note. I want every writer's RTF to read as the same words whether it is stored as a file or as a one-line note. I also want every saved regression input to state the text it must produce, not just prove that it does not crash.

The reader already has a glued-word rule. When it meets a control word it does not know, it looks for a known word at the front and treats the rest as text. That is why the keyword table also lists words like \pararsid, so they are not split into \par plus "arsid". The rule was tuned for the rich-edit writers. LibreOffice writes \loch, \hich and \dbch before its runs, and once the line breaks are gone, "\loch" followed by "text" arrives as \lochtext. Likewise "\loch" followed by "10:30 dentist" becomes \loch10, which looks like a parameter. The macOS writer adds \pardeftab720, \pardirnatural and \partightenfactor0, which must stay whole words rather than \par plus leftovers.

Capitals are the other gap. Words such as \clNoWrap, \trftsWidth and \sectspecifygenN mix cases. A reader that ends a word at the first capital would emit "NoWrap..." or "Width" as text. So those names have to be read in full and known, and then the glue rule can still peel "Hello" off \clNoWrapHello. Flags written with a number, like \sectunlocked1, must swallow their number. A value word such as \fs must never act as a glue prefix, so "\fsize" is dropped whole and not read as \fs followed by "ize".

The repair should only apply where gluing could have happened. If the input still has line breaks, a word like \lochtext is genuinely unknown and must be skipped. It should not be split, so "a\lochtext" followed by CRLF and "b" reads as "ab". I think that rule is safer than splitting everywhere, because a real file with an unknown word would otherwise spill letters into the document. The keyword table is growing and the writer repeats the same keyword names, so I am moving the table and the format toggles and alignments into shared places that both the reader and the writer use. That keeps them from drifting apart. The writer's output should stay the same, but its keyword lookups need a look after the move.

For tests, I am adding rows to the control-word cases for each of these shapes. I am also adding a LibreOffice fixture with a shape, read as written and checked against its expected paragraphs. Then there is a broader check: for each real-writer fixture, read it normally and read it with line breaks removed through readNoteText, and compare paragraphs with spaces removed. Spaces have to be ignored because a space that ended a word before a line break becomes the word's terminator once squeezed. The test first verifies that the fixture actually contains a newline and that the expected text has more than one character, so it cannot pass vacuously.

The regression files currently only prove that reading finishes and leaves at least one block. That says nothing about what they read as, so a change in the glue rule could quietly alter them. Each file now gets a row with its exact expected paragraphs. The text is checked both through read, when the data looks like RTF, and through readNoteText. Any file in the regress directory without a row becomes a failing row with a null expectation, so nobody can add an input without stating its text. An empty expected string, as for the unterminated font table, has to stay distinct from null, which is why the check is on isNull.

Some expected texts include replacement characters for broken lead bytes and separators. These pin down the decoding behaviour, not just survival. If a later change moves a character, it will show up here.